This file no longer matches the project's current formatting rules, which now allow longer lines and pack short entries more densely. Running the formatter over it produces a different layout, so any formatting check flags it, and unrelated edits keep picking up whitespace noise. I want the file to look exactly as the formatter now produces it, consistent with the other sources being reformatted alongside it. Nothing about behaviour should change: the same traps, the same argument counts, the same import names and the same error handling must remain.

Right now the trap helpers in this file are wrapped for a narrower line width. BinaryDecimal and VarDecRoundTrap split their Return call so the conditional's second branch lands on a continuation line, and LoadRegTypeLibTrap breaks the declaration of result after the equals sign. The automationImports table lists one ImportEntry per line, each a name string, an argument count and a handler such as LoadRegTypeLibTrap or one of the UnaryDecimal and BinaryDecimal instantiations.

What prompts this is the formatting configuration, not the logic. The layout the formatter now wants, judging from the sibling sources changing with this one, is wider. Short constructors and one-line method bodies collapse onto a single line, case labels keep their return on the same line, and braced initializer lists are bin-packed into aligned columns. Under those rules the existing wraps here are no longer what the tool emits. Both conditional expressions now fit on one line, as does the LoadRegTypeLib call. The import table gets packed two entries per row, with the second column aligned.

I am going to let the formatter decide the layout instead of hand-tuning it. I could add formatter-off markers around automationImports to keep the one-per-line listing, which is arguably easier to scan when adding an import. But that would make this file an exception to a rule every other table in the project is being moved to, including the WrapperMethod tables for type libraries and type infos. It would also mean remembering to maintain the exception by hand. A trailing comma alone does not stop the packing here, since the table already ends with one and still gets packed. Accepting the tool's output is the only way a plain formatter run stays a no-op afterwards without markers.

The edge cases are all about making sure nothing but whitespace moves. The entries in automationImports must keep the same order and the same counts. LoadRegTypeLib stays at 5, VarDecRound at 3, VarUI4FromStr at 4, VariantChangeTypeEx at 5. That order is probably kept alphabetical by name, with VarR8FromDec and VarUI4FromStr ahead of the Variant entries, and it matters if anything looks entries up by sorted search. Joining the conditional lines does not alter how the ternary binds. The null checks on left, right and output still choose E_INVALIDARG before Operation runs, and VarDecRound still receives int(call.Arg32(1)). The WORD casts on the LoadRegTypeLib arguments stay exactly as written.

Other files change together with this one. The proxy implementations collapse ClassFactoryProxy's constructor, GetIDsOfNames's signature and Power onto single lines, and MakeHostProxy's switch now puts each case on one line. The type wrapper code repacks its method tables and the words array in GetTypeAttr, and it re-wraps a ReadGuestVariant call in Invoke that now lands past the limit. That they all shift at once suggests the configuration file itself changes in the same step. That still needs a look, along with any CI formatting check that pins a formatter version, since packing and alignment can differ between versions.

There is no behaviour to test directly, so verification means confirming nothing changed. The build should produce the same code, and running the formatter again over the file should leave it untouched. Any existing tests that call these traps, such as the decimal arithmetic, the BSTR allocation traps and the type library loading, should pass without edits. I would also compare the import table's entries, as a set of name, count and handler triples, before and after, to catch an entry accidentally dropped or reordered while the rows were repacked.